When a parent window is closed while its folder-picker dialog is still open, or goes away before the "another folder dialog is already open" cancel runs, the caller's completion never fires. Callers then wait forever and any state held by that completion, including the sheet itself, is never released. Every folder request must end with exactly one completion, treating these cases as a cancel.

Today DialogFolderSheet::chooseFolder finishes through two paths. A dialog's finished signal calls finish with the chosen folder or nullopt. When a running FolderDialog already exists, a zero-delay singleShot calls finish(std::nullopt), but that timer uses the window as its context object. If the window is destroyed before the timer fires, Qt drops the call. Likewise, a dialog deleted while open, for example because its parent window closes, never emits finished. In both cases the completion, which owns the sheet, never runs.

For the busy case I drop the context object, so the deferred cancel runs even when the window is gone first. For the open dialog I also connect to QObject::destroyed and treat it as a cancel. I keep that connection in a new destroyed_ member next to finished_, and the destructor disconnects it. Otherwise the deleteLater on dialog_ in the destructor would call finish on a dead sheet. finish probably has to ignore a second call when finished fires and the dialog is then destroyed, and I still need to check that. Tests should close the window while the dialog is open and during the busy-cancel, and expect exactly one nullopt completion each time.